Several of the cluster test sources do not match the project's clang-format style. Running the formatter over them rewrites a handful of statements: an over-long loop line, a wrapped JSON validity check, the etcd and agent argument lists, and a streamed log message. This leaves unrelated noise in any later change that touches these files, and probably trips any format check. I want these tests brought in line with the formatter's output, with no change at all to what they do, and with lists that read better one item per line kept that way on purpose.

These files are integration tests for the leader cluster. They start etcd members and agents and judge takeover timing against a transcript. The logic is fine. The trouble is layout. In `Transcript`, the loop that builds the per-host text runs past the column limit on one line. In `TermAnsweredByAll`, the guard that parses the pass and checks `isObject`, `term` and `nodes` breaks after the parse call, where the formatter would pack the conditions differently. The `EtcdMemberArgv` call in `Env` runs too long. `StartAgent` lists its argv one element per line. The summary streamed in `LeaderClusterTest` breaks in the middle of the `oldAfterFault` piece. Each of these differs from what the formatter produces, so the formatter rewrites them every time it runs.

The fix is to accept the formatter's output as it is and not argue with it. The loop body goes on its own line. The parse check gets its conditions packed again. The `EtcdMemberArgv` call moves to a continuation line after the `=`. The streamed message keeps `oldAfterFault` together with its label. For the `StartAgent` argv, the formatter packs the strings into aligned columns. I could protect the one-per-line form with a guard, but the packed table is still readable and keeps flag and value pairs close together, so I leave it to the formatter. The journal expectations in the term-fence test are a different case. There each line stands for one decision, and packing them would hide that. So that vector gets `clang-format off/on` markers and one entry per line, with a trailing comma. `StartEtcd` in the etcd cluster test has the same argv-call shape as the one in `Env`, so it gets the same treatment to keep the two consistent.

None of this may change meaning. String literals, the order of concatenated pieces, the order of argv elements and the short-circuit order of the `||` chain all stay exactly as they are. I should check that no literal is split or joined, because a changed space in a log message or flag would change behaviour quietly. The `substr(0, 300)` cut and the `INT64_MAX` check stay untouched.

No new test is needed, since behaviour does not change. What should hold afterwards is that running clang-format over these files produces nothing. The existing suites should still pass with the same expectations. That includes the journal test comparing `Entries(path)` with the same nine strings in the same order.